The Windows-only file tests repeat checks that are not Windows-specific: the error message wording, reads past the end of a file, and which kind a path is. They also scatter closely related cases over separate small tests. Creating a plain file is only checked against a hidden old file, while the ordinary creator is checked against hidden, system and hidden-plus-system files. I want a tighter Windows test file that holds only Windows behaviour, with both ways of creating a file held to the same attribute cases. The portable checks should live once, with the portable tests.

Today the Win32 test file has its own ErrorsNameTheFileAndGiveTheSystemsReason, ReadingPastTheEndGivesWhatIsThere and PathKindsAndNameRules. None of the error text check, the zero-length reads at or beyond the end, or pathKind on a file, a folder and a missing name depends on Windows. The portable File and FileSystem tests are the right home, so I am moving the strict error text check there. It requires the "cannot open <path>: " prefix, some reason after it, no "system error" filler and no trailing newline. The end-of-file reads, readAt at 6 and at 100 giving 0, go there as well, along with the three pathKind expectations. Once they are there, the Win32 copies only cost build and run time and can drift apart from the portable ones.

The one truly Windows fact in PathKindsAndNameRules is that hostNameRules() is NameRules::Windows. It belongs next to the separator checks in PathsUseBackslashesAndKeepAnsiBytes, since both state how this host treats names. I will put it there rather than keep a test named for something it no longer mostly checks.

The bigger gap is the attribute handling. CreatingReplacesHiddenAndSystemFilesToo runs createForWriting over hidden, system, and hidden plus system, while CreatingAPlainFileReplacesHiddenFiles runs createPlainFile over hidden only. Both creators must overwrite a longer old file whatever those bits say. I am folding them into one loop: for each attribute set, for plain false and true, write the old content, set the attributes, create with the chosen creator, write "new", close, clear the attributes and expect exactly "new". The source file for createPlainFile is opened once before the loop and the target path is fixed. Each round rewrites the old content and attributes, so rounds do not lean on each other. The failure message streams both the attributes and the plain flag, so a failing round can be told apart.

One edge is that createPlainFile returns an optional. The old test asserted has_value before use; dereferencing it directly here is undefined behaviour, not a clean failure, if the result is empty. The throwing case, createPlainFile into a folder chain that does not exist, still has to raise ToolError, so I keep it after the loop, where the source handle is still open.

The relative-folder check is a small continuation of folder routing. I am merging it into FolderRoutesSplitDriveAndUncRoots with a comment in place of its old test name. It keeps its own TempFolder and still changes the current directory to it. I still need to confirm that the current directory is restored afterwards, since any later expectation in that test now shares its scope.

In the portable file, the separate replace-an-older-file test joins the write-at-positions test by seeding a longer old file first. The test renamed ReplacesAnOlderFileWritesAtPositionsAndReadsBack then covers truncation and the past-end reads. The duplicated plainFileLength lines in TellsFilesFromFolders give way to the pathKind checks. The second deleteFile is kept and commented, because it states that deleting an already gone file still reports success. After all this, coverage should be the same or wider, with each fact pinned down in one place.